The asset-map header exposes an internal namespace of sharing helpers and pulls in the asset manager header for every includer. Sound sharing is split into a separate file because the sound and display interfaces supposedly cannot be included together. The header should expose only the asset map itself. Sounds must keep their group option and be found whichever slash the name uses, and a test should cover this.

Today the header declares a templated Share, plus ShareSound and AsSound, inside assetmap_internal. It defines Share inline, so it needs the asset manager header. ShareSound and AsSound are only declared there because of the claimed conflict between the sound and display interfaces. The asset map source can include sound/sound.h next to textureservices.h, so I can move all three helpers into the source file's anonymous namespace. The header then keeps only forward declarations of TSound and TTexture.

Share moves unchanged. AsSound becomes a direct KindCast<TSound>. ShareSound builds its manager key from the path, a preload flag of 1 and the group read after "group=" in the options, defaulting to -1. It loads through TSound::Get when nothing is registered yet. Files that relied on the header for the asset manager declarations may need their own include, which still needs a look, and the separate sound file probably goes. The test should write a small ogg and add it with "?group=1000". It should fetch the sound with backslashes and check a group of 1000, a file name without the option, and that the same name is not returned as a texture.